The dark desktop visual test's "selection" row reaches into the selection screen's `lstRecords` member through a cast to `TfrmMenuCamere`. The screen's controls are being made private, so this test should reach the list by its object name, as the other tests now do.

Right now the "selection" row in `screensLookTheSame_data` casts the widget to `TfrmMenuCamere*` and calls `setCurrentRow(1)` on its `lstRecords` member. The selection screen is losing its public controls. Its chosen person now comes through `choice()` instead of hidden labels. The other tests already find the list through `findChild<QListWidget*>` with the object name "lstRecords", so this direct member access would stop compiling or would tie the test to internals. I'm switching to `findChild` by that object name on the plain `QWidget*`, which makes the cast unnecessary.

This depends on the list keeping the object name "lstRecords", and the other test helpers rely on the same thing. The rows that call `imgPrimaClick()` through a cast, and the rows that loop over names, probably need a look later too. The test only needs row 1 selected before the screenshot is compared. If the name lookup fails, it crashes on a null pointer, which is a loud failure.